The missing-libraries tests each declare their own do-nothing GraphicsHost so they can build a DrawingContext without a real screen. Other test files probably carry the same boilerplate. I want one shared quiet graphics host for tests to use instead. Its focus answer and its random value should be settable, so tests that need those stay deterministic without writing a class of their own.

Right now this test file defines QuietHost, a GraphicsHost subclass whose overrides do nothing: present, waitUntil, startTimer, waitForTick and stopTimer are empty. now returns 0, flagSetting returns false, hasFocus returns true and random returns 4. The only user here is APrintJobWithoutCairoSaysWhyAndLeavesNothing, which needs a DrawingContext for its RecordingPrintHost. A private copy like this tends to drift from the GraphicsHost interface and gets repeated in each suite. I plan to move it into a shared support header, tests/support/QuietGraphicsHost.h, and have tests include it.

This test depends on two values, focus true and random 4, so the shared class takes those as constructor arguments rather than hard-coding this suite's choices. I'll construct it as QuietGraphicsHost{true, 4} to keep the behavior exactly as it is now. The new header needs the same no-op overrides, now returning 0 and flagSetting returning false. Other test files that define similar hosts should probably switch to it too, but that still needs a look. No new test is needed beyond this one still passing. It is the check that the shared host matches the old one.